The keyboard window's Close button pops up a "終了します" tool tip when the mouse rests on it, which is noise on a button whose label already says what it does. That hint should appear only in the status bar, and every other control should keep both its tool tip and its status-bar hint as it does today.

Today `platform::SetHint` always sets the tool tip and the status tip to the same text, and every row in `kEditButtons` goes through it, so `btClose` gets a hover tool tip along with its status-bar hint. The test in `HintsReachTheStatusBarFromControlsAndMenuItems` locks this in by requiring `widget->toolTip()` to equal the hint for every widget case. I want the status tip to stay for all controls, since the hint handler depends on it. Only the tool tip should be optional.

Clearing `btClose`'s tool tip right after the loop would be a one-off patch that is easy to miss. Instead I give `SetHint` a `showHint` parameter that defaults to true, which leaves `TPictureButton` and the other callers unchanged. I also give the edit-button rows a matching field and set it to false only for Close. In the test, each case gets a `toolTip` flag that defaults to true and is false for `btClose`. The test then expects an empty tool tip for Close and the full hint everywhere else, and still checks that the status tip and status bar show "終了します". I stream the hint into the assertion so a failing case is easy to identify. The jamo button with an empty hint must still pass under the new expectation.